Each tool that reads a recording repeats the same validation: open the file, walk its records, accept record 0 as the handshake, and decode every later packet while writing its own failure text. The frame walk and the replay source each carry this logic, and their messages differ. Every reader should apply the same checks and report a bad record the same way, so the tools stay consistent with each other.

Today VFrameWalk::Run opens a QSRecording::VFile, takes its VReader, and keeps its own VPacketDecoder. For each record it builds an "at" string from entry.Number and entry.RecordOffset. If the record is number 0 it calls Handshake and skips to the next record. Otherwise it calls Packet, and it fails with its own wording when either call refuses. The replay source's Open does the same thing with different messages. The reader itself now reads every packet whole and runs CheckObjects, so a record that does not split into whole objects comes back as Invalid. The handshake and decode step is probably meant to sit behind a checked file object whose Next fills the packet and the VPacketDelivery together.

So in this file I switch to QSRecording::VCheckedFile and call file.Next(entry, packet, delivery) on each pass. End, Truncated and Invalid are handled as before, but Warning and Fail now take file.Error(). The local decoder, the "at" string and the record-0 branch all go away, because the checked file now owns the handshake. I still need to confirm that the handshake record comes back with an empty delivery, so that Run does not treat it as a frame. A test should pin down three cases: a refused handshake is reported as Invalid, a bad packet's message names the record and byte, and a cut-short recording still ends with a Warning.